The update watcher downloads a new package even when the folder the app runs from is not one of our installs, such as a dev build or a foreign bundle. The install step would refuse the package afterward anyway, so the download is wasted. The watcher should still check for updates but skip downloading for an install it could never update.

Today start_update_watcher hands the watcher a check callback that builds a CheckContext from the settings and the running version. Its download callback calls updates::download_package unconditionally. Nothing along that path knows the app's identifier. The bundle at bundle_path is therefore never compared against what we expect before bytes are fetched, and only install_update later notices a mismatch. I want the download callback to ask the bundle manifest code (check_updatable_install) whether bundle_path names our identifier. If not, it returns the error as an unexpected UpdateResult<PackageBytes>, and the cycle fails quietly like any other. The check itself stays, so release discovery still runs.

To make this work the identifier has to travel. I set context.identifier from app.info().identifier, add an identifier field to CheckContext and AvailableUpdate, and have check_for_update copy it across. I gate in the download lambda, not in the check, so the check's meaning doesn't change. Because the watcher road test publishes a bundle, it now needs a tovi-bundle.json naming ai.tovi.desktop. A test should pin that a mismatched or missing manifest produces no download and no update_ready event.